Each parsed subcircuit currently carries its own shared reference to the name pool that holds its record names and the blocks of its short lists. In a file of many small subcircuits this adds a reference to every cell and reference-count traffic on every copy, and it forces the cell type into a hand-written assignment just to keep destruction order right. I want the document to own the pool, with cells holding plain records and no link to it. Cells copied out stay valid while the document lives. Every list must still come back whole, whatever its length.

Today `DspfCell` starts with a `std::shared_ptr<DspfNamePool> names`. It comes first so that it outlives the lists whose blocks it holds. The file rule makes one pool with `make_shared` and hands it to every cell, and the subcircuit grammar makes one for a cell that has none. Because assigning members one by one could drop the pool before the lists, the cell spells out its copy, move and destructor and implements assignment as a whole-object swap. The pool is shared by all cells of a document anyway. So the per-cell pointer only adds size to every element of a vector that can hold a very large number of cells, plus a reference-count update on every copy.

I considered keeping a raw pointer to the pool in each cell. That still costs a pointer per cell and leaves ownership vague, so it doesn't fit. A pool per cell is what the old comment already rejects as too costly for small subcircuits. Instead I'm putting a `DspfNamePool names` member in the document, declared before `cells` so it is destroyed after them. `DspfSubcktRule` then takes the pool explicitly as a second argument, with the caller responsible for making it outlive the cell. With that, the one-argument explicit constructor goes away.

With no pool inside the cell, the ordering hazard disappears, so the defaulted special members and the swapping `operator=` can go, along with `<memory>` and `<utility>`. The header comment has to change as well. Names and short lists are valid as long as the document, including cells copied out of it, and names assigned by hand live as long as the program. The document's own comment should say the names are kept in the document's pool. The file rule should probably stop making a shared pool and pass the document's one down, which still needs a look there.

The risk is in the short lists placed in the pool, so the test should cover list lengths around the largest short one (255 and 256). It should also cover a list that outgrows its placed block, for example through an indented capacitor line after the resistors that the count missed. I'll generate many small cells in those shapes and compare every cell with the expected one.